When a problem is reported unsolvable because the sum is unbounded, the explanation only gives a generic "sum is unbounded" message. If one specific free variable causes the unboundedness, the user should be told which variable it is. That way they know where to add bounds.

In Explanations::OnClosing, the UnsolvableReason::SumUnbounded case always says Msg::ExplainSumUnbounded and then Msg::ExplainTryBounds. The advice to try bounds is hard to act on when the user doesn't know which variable is running off. The unsolvable record u needs to carry a freeVariable index, and the solver side needs to set it when it can blame one variable. Both of those are probably in other files and still need a look. When freeVariable is greater than 0, I say a new Msg::ExplainFreeVariableUnbounded with Var(u.freeVariable). Otherwise I keep the generic message. The check uses "> 0", which assumes 0 (or any non-positive value) means "no single culprit". I need to confirm that variable numbering never uses 0 as a real variable.

The try-bounds hint stays after either message. The new message id and its text must be added to the message table. Tests should cover both branches: one with a known free variable, where the output names that variable, and one with freeVariable left unset, where the old generic text still appears.